Each calculation-library binding carries its own copy of the loading code: a heap-held struct that is never freed, an "all entries found" flag threaded through every symbol lookup, and the library's file name written out as a literal. That name is repeated in the list of libraries the host searches for, and callers such as the pressure correction each write their own "library missing" error. I want the GOST 31371 binding to load through one shared path, with its library name defined in one place. A missing entry point should be reported the same way everywhere, so the three bindings cannot drift apart.

Today `Gost31371()` holds a function-local static pointer to a `LoadedGost31371` that `Load()` allocates with `new` and never deletes. `Load()` opens the library with `OpenCalculationLibrary(u"Tarvel31371720")`. If that fails, it returns with `binding.loaded` still false and every pointer null. Otherwise it calls `ResolveEntry` once per export, passing an `allFound` flag by reference, and at the end sets `binding.loaded = allFound`. The comments explain that the library is kept loaded on purpose, because the binding's pointers and the tables the library owns must outlive late callers at exit. The other two bindings, GOST 6976 and GOST 34704, very likely repeat the same shape. That is the duplication I want to remove.

My plan is to move the mechanics into the library-loading helper as a generic `BindOnce<Binding>(name, resolver)`. It owns the never-destroyed library-plus-binding pair, opens the library, runs the resolver, and sets `loaded`. The per-binding file keeps only what is specific to it: a `ResolveAll` that lists each export through an `EntryResolver` callable, which tracks whether everything was found. I prefer this to simply copying the cleaned-up pattern into each file. The "keep it loaded forever" rule and the `loaded` flag logic are exactly what must not differ between bindings, so they belong in one place. Because it is a template, each binding type gets its own function-local static, and one-time initialisation stays thread-safe as it is now. I need to confirm that `BindOnce` keys its static on the binding type and not only on the name.

The library name moves into the binding header as `kGost31371Library`. The list of libraries the host searches then refers to that constant and its GOST 6976 and GOST 34704 counterparts, not to three repeated literals. This also lets error messages name the right library without retyping it.

On the caller side, the pressure correction currently checks `CalcRQRate` and `CalcNormArea` for null and calls its own `RaiseLibraryMissing`. That function throws a `DataBase::SqlException` because its callers catch exactly that type. I want to replace it with a shared `RequireEntry(pointer, libraryName)`. I have to check what `RequireEntry` throws and make sure the chromatogram loaders still turn it into a failed read rather than letting it escape. The plug-in entry points are being wrapped so that no exception reaches the host, which helps, but the loaders' own catch sites still need a look. The same file also moves from a `Handle` to a `Reader` for statement preparation, which is independent of the binding work.

There are edge cases I must preserve. If the library is absent, the resolver must not run, `loaded` stays false, and every pointer stays null. If the library loads but one export is missing, the current code still fills in the pointers that were found and only clears `loaded`. `EntryResolver` should keep that behaviour, so callers checking a single pointer keep working. The library must still never be unloaded at exit.

Tests should pin down several things. With no library present, `Gost31371().loaded` is false and entries such as `CalcRQRate` are null. Repeated calls return the same object. The name in the search list equals `kGost31371Library`. `RequireEntry` on a null pointer raises an error that mentions the library and is handled by the area-correction path as a read failure. With the real library present, every listed entry resolves and `loaded` is true.